The log appender can now keep its file open between lines, shutting out other writers, but tests have no way to check from outside whether a second process could append right now. We need a non-blocking probe that leaves the file untouched, so tests can confirm when the log is held and when it is released.

The only helper here that imitates another writer is ForeignFileLock. It opens with OPEN_ALWAYS, so it can create the file, and it keeps the handle until it is destroyed. That suits holding a file against the appender. It does not suit asking whether the appender is holding the file, and on Linux its flock with LOCK_EX would wait rather than answer. So I am adding a separate Windows OtherWriterGetsIn. It uses the same GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ sharing as the appender, which makes its result match what a real second writer would get. It closes the handle at once.

I open with OPEN_EXISTING so the probe never creates a missing file. ERROR_SHARING_VIOLATION means the file is held and the probe returns false. Any other failure, a missing file included, throws so a broken test setup cannot pass quietly. While the probe's handle is open it briefly denies other writers itself, which is acceptable because it closes immediately. The Linux counterpart uses flock with LOCK_NB, and the header documents both. Tests should pin down two things: right after a write with keepDenying, the probe reports false; once the appender lets the file go, it reports true. How the appender releases the file still needs a look.